The message boxes raised through the Qt prompter are only partly localised. The message text shown in an error, warning or question comes from the active language file, but the window titles ("Error", "Warning", "Confirm") and the button captions (OK, Yes, No) are always English, whatever language is loaded. A German user sees a German message under an English title with English buttons. The titles and captions should come from the loaded language table like every other string, with English defaults when no table is set. An ampersand in a translated caption should appear as written and never turn into a keyboard shortcut.

Right now a file-local show_box helper builds each QMessageBox. It takes the owner widget, the icon, a title from QObject::tr("Error"), tr("Warning") or tr("Confirm"), the standard buttons and the default button. Qt supplies the button labels. Our language files never feed into tr(), so those titles and labels stay English. Only the body text, which callers already pull from the message table, follows the chosen language.

I want the prompter to hold an optional pointer to the MessageTable. It gets that through a set_messages setter, which main calls with &state.messages before constructing Application. A message(index) helper returns the table entry. With no table set, it falls back to english_default(index), so a prompter built without a table, as in the existing tests, still shows "Error", "Warning" and "OK". I am moving show_box into the class, because it now needs messages_ and owner(). I am simplifying its parameters to an icon, a title index, the text and a yes_no flag, since only two button layouts are ever used. After the box is built, I rename the Ok, Yes and No buttons through box.button(), which returns null for buttons the box does not have. The text goes through caption_text, probably so a literal ampersand is doubled and never taken as a mnemonic. Overriding the captions on the standard buttons, rather than adding custom buttons, keeps exec() returning QMessageBox::Yes or No, so question() still compares against Yes. Plain text format, the object name and the modal-aware owner() all stay as they are.

The indices kErrorTitle, kWarningTitle, kQuestionTitle, kOkButton, kYesButton and kNoButton need entries in the message table with English defaults. Judging by the test, they map to STR0061 through STR0066. The header also needs the member, the setter and the new private method declarations.

Tests should record each box's window title and its button texts. In the existing test, with no table set, the titles are "Error" and "Warning" and the button is "OK". A new case loads a table with German overrides and checks the title and button captions for error, warning and question. A Yes caption containing "&" must show up as "&&" on the button, and pressing Yes must still make question() return true.